The --help output begins with the same short usage line that follows a fatal message. That line does not mention every option; for instance, the tests now expect --licr in the full help. Make the help's first line name every option, and leave the short usage after errors unchanged. The -s option now also falls back to the style files shipped with the program, so its help should say that it searches INDEXSTYLE first and then the shipped styles.

Right now help_text starts from usage_line(program_name), the same short line that is printed after a fatal message such as "Unknown option -x.". That line probably leaves out some options. The help should show the full synopsis, with the code-page choice -win|-koi|-alt|-utf8, the flag letters -ilqrcgz, --licr, -s sty, -o ind, -t log, -p num, and the idx files. I don't want to widen usage_line, because that would make every error message longer. So help_text builds its own line with format and program_name, and a comment explains why the two lines differ. There is a cost: two usage strings can drift apart, and the test has to catch that.

Style lookup is changing as well. find_style_file now takes r.io.shipped_styles after r.io.indexstyle, so take_argument's 's' case has to pass it, and the -s help text should say "then shipped". The test should pin the exact first line of --help for program name idxfmt, check that each option appears as an indented entry (including --licr), and check that an unknown option before --help still writes the message followed by the short usage to standard error.